This test of opening and saving database files no longer builds. CodePage has moved out of the app headers into the toolkit headers, and ZaznamCD's text fields are now reached only through accessors. It should compile again and still check the same open and save behaviour.

The test includes "app/CodePage.h", which now lives under "toolkit/". In the save-after-warning case it also writes the first record's name straight through Zoznam.Prvy->Meno = "0". Now that ZaznamCD keeps its text fields private behind setters and getters, that assignment no longer compiles. So I repoint the include to "toolkit/CodePage.h" and call setMeno("0") in its place. That sets the same field to the same value, so the case still marks Save as enabled, queues "zbierka.pln" and triggers Save exactly as before. Nothing in the test's assertions has to change.

The shared fixture header this test relies on probably changes alongside. It has to use the toolkit Application and Asker headers, and its addRecord and names() helpers have to go through the accessors. The other form tests, benchmarks and the dialog gallery need the same treatment. The test's expectations, such as "Prvy,Druhy,Treti" from names(), should still hold, which tells me the switch to accessors changes no behaviour.